The vertical grid lines of the monitoring plot's time axis are placed wrongly where ticks fall between labels. Today every tick's line is put at the time its tick would show in the axis format. With a coarse format such as (i4), unlabelled ticks are rounded onto whole years and collapse onto a few places, so a quarter-year axis shows far fewer lines than ticks. I want one grid line per tick. A labelled tick's line stays where its label's time is (the start of the unit for whole-unit labels). Any other tick's line stands at the tick's own time.

At present page_labels builds lab.time by formatting each labelled tick with flib::N_2_C and reading the time back with named_time. The grid lines are built separately, after that. When the axis has any label, every tick 1..ntick gets named_of(v, N_2_C(v, fmt)), meaning the time its formatted text would name, whether or not that tick carries a label. For ticks between labels this is wrong. With (i4) on quarter years, a tick at 2000.25 formats as a whole year, so its line lands on a year boundary instead of on the tick. Many ticks share one place, and draw_page draws that place once. The test helper's res field, "the step of the times the format shows", exists to tolerate exactly this rounding. Its description of the lines sitting "at a time the labels' format shows exactly" is what I want to drop.

The fix is to fill lab.grid first with every tick's own time, tick_time(l) for l from 1 to ntick. Then, inside the labelled loop, I overwrite the entry of each tick whose label is actually kept with the label's named time t. So I track the tick index l rather than only v. A label that repeats the one before is skipped by the continue. Its tick then counts as unlabelled and keeps its own time, which is the right reading, since no label stands there. I guard the write with l >= 1 && l <= ntick, because lfirst and the count formula are not clamped to the tick range. A text that names no number falls back to v, as named_of did, so named_of can be folded into that loop and removed.

Once labelled ticks are moved to their named times, a rounded label's line can land beyond the next unlabelled ticks' own lines. One example is a 24-tick year with a label every twelfth tick. The draw loop walks lab.grid with a running last position to emit a line only once where two fall on one place, and that probably relies on ascending order. So I sort lab.grid after the labelled pass. An axis without labels is already in tick order and needs no sort. The PageLabels comment on grid changes to say these are the grid lines' times, in order, and the draw_page comment changes to "once where two lines fall on one place".

I considered keeping the format-rounded times and only deduplicating, but that still puts unlabelled ticks at the wrong place. Another option is to put every line at its tick's own time. That breaks the existing rule that a whole-unit label's line marks the start of its unit while the label sits in the middle.

Tests should drop res. They should check that every line stands at a tick's place, with a labelled tick's line at its named time. Every tick place inside the window must have a line, and there must be no more lines than ticks, within the four-decimal tolerance the page is written with. Two new axes pin the case down: quarter years over 2000–2010 labelled every fourth of 40 ticks, and a year of days in 24 ticks labelled every twelfth with (i4).